When a frame has no beam in it, the whole-frame Gaussian fit still runs and reports success. This happens when the aperture is empty, or when a subtraction has left the sum negative. The fit parameters are stored as if something was found, and the correlation is left at 1, which reads as a perfect fit. The per-line profile fits behave the same way. A frame or profile whose total is not positive should be treated as a failed fit. Nothing should be stored, and the correlation should be 0, so that downstream consumers and users are not misled.

FitWhole collects the samples above the threshold and runs the fit. It then sets G.Deviation to 0 and G.Correlation to 1, and replaces the correlation with 1 - sabs / sdata only when sdata > 0. When the data sum is zero or negative, the correlation therefore stays at 1, and the fitted parameters from a fit on nothing are still written into results.Gauss.Whole. FitLine has the same sdata > 0 guard, returns true regardless, and so probably leaves whatever correlation was there before. The guard avoids dividing by zero, but it turns "no beam" into "perfect beam".

The code suggests a simple fix: add an else branch that sets the correlation to 0. That still runs the whole fit on an empty or negative frame and stores its meaningless parameters. I would rather decide before fitting. In FitWhole I sum every pixel over work.runs, using frame.Row and each run's first..last columns, into a double. In FitLine I sum the profile. If the total is not positive, I reset the result struct to its defaults, set Correlation to 0, and return; FitLine returns false. I write the test as !(total > 0) so that a NaN would also fail, although int16 sums should not produce one. To do the reset early, the G reference has to be declared at the top of FitWhole rather than after fit.Run. The later sdata > 0 guards can then go, on the understanding that sdata is the same positive total. I need to confirm that sdata really sums the same samples. If it only covers samples above the threshold, it could still be zero while the total is positive, and the unguarded division would be wrong.

FitLine returning false has to end the line stage. I still need to check that its callers treat false as a failure and don't go on to use the reset struct as valid. Any consumer that reads Correlation as a quality measure should also be checked, to make sure it handles 0.

Tests should cover these cases. An all-zero frame gives default Whole results with Correlation 0. A frame that sums negative does the same. A zero or negative profile makes FitLine return false with Correlation 0. A normal beam frame still fits and gets a correlation computed from sabs and sdata, unchanged from today.